A sample cannot say how large the image it was made of is, so callers have to work the width and height out from the superpixel boxes on their own. A sample should report that size, and report 0 x 0 when it holds no superpixel with data. Separately, the option to write a sample's file without replacing an existing one is no longer wanted and should be dropped from the writer.

Today `encode` takes `replace` and `exists` so that a save can refuse an occupied path. That path existed for the labelling view's save under a free name, which is going away. Writing now always replaces the file atomically, so I narrow `encode` to just the path. Any remaining callers that pass the extra arguments still need a look. For the size, I derive it from data the sample already holds rather than adding a field to the ".bin" format, which would affect both the reader and the encoder. The superpixels tile the image whole, so the extent is one past the furthest right and bottom box edges.

Records with id `kVSKEmptySuperpixel` carry no box and must be skipped. With none left, the result is 0 x 0. Boxes are floats on a 16-bit grid, so an edge at or above `UINT16_MAX` means the data is bad, and I answer the empty extent instead of casting something oversized. The fuzzer should check that the extent of any sample the reader accepts never exceeds `UINT16_MAX` in either dimension. Unit tests should cover an empty sample and a sample whose slots include empty records.